The whole-archive tests check that archives produced by our writer pass unzip, 7-Zip, bsdtar and Python's zipfile, but only for single-file archives. Split (multi-disk) output has no end-to-end coverage. We need a test that writes a split archive with small split sizes, confirms that each split stays within the limit and that 7-Zip accepts the set and extracts a member correctly, and confirms that our own reader walks the entries across disks. It should also show that a missing split takes the user to the prompt, and that quitting there gives the expected error code and message.

Today the fixture for whole-archive tests builds a single archive and runs it through several external readers in `CheckWithOtherReaders`. Split mode is configured through `run.settings.split_mode` and `run.settings.split_size`, but no test drives a full write, install-splits, reread cycle. Regressions in disk numbering, split sizing, or the missing-split prompt would go unnoticed.

To exercise splitting, I set `split_mode` to `SplitMode::Split` with a 65536-byte split size and add roughly 150000 bytes of pseudo-random noise stored uncompressed, followed by a small deflated member. Together with `SampleMembers()`, this should span three disks. The update pass treats the first split as the temporary archive, so I point `temp_archive_path` at a scratch file and open `output_stream` on it. I then call `WriteArchive` and `InstallSplits`, close the stream, and rename the temp file to `split.zip` so the layout matches what the tool produces. After that I check that `split.z01` and `split.z02` exist and are at most 65536 bytes each. Unzip doesn't handle split sets well, so the external check uses only 7-Zip: `7zz t` must succeed, and `7zz e -so` must return the noise bytes exactly.

For our own reader I use a fresh run, point `in_archive_path` at the `.zip`, and call `read_archive`. Entries should come back in member order with matching names (utf8 name preferred), sizes and CRCs. Their `disk_number` should never decrease, and the last one should be 2. `run.split.input_disk_count` should be 3. Calling `read_local_header` on the final entry makes the reader seek into the last split and parse a real local header, not just trust the central directory.

The missing-split case needs interactive input. Rather than adding a test hook to the prompt code, I redirect stdin using a small RAII helper. It writes the answers into a scratch stream, dups the original `STDIN_FILENO`, dup2s the scratch file over it, and restores stdin in the destructor. Copying is deleted so the saved descriptor can't be closed twice. This needs `<unistd.h>`. With `split.z01` renamed away, `read_archive` should still succeed, because the central directory is on the last disk. Reading the local header for `dir/stored.txt`, which sits on disk 0, should then reach the prompt. Answering "q" should make `read_local_header` return 9, and the messages should contain "Could not find:" followed by the path of `split.z01`. I should still confirm that 9 is the code the prompt path returns on quit, and that the message text matches exactly, including the two-space indent.

Some edge cases depend on the writer. The exact member-to-disk assignment depends on how headers are placed, so I assert only monotonic disk numbers, the final disk, and that the first stored member is on disk 0. I won't pin every entry. `FreshRun` scopes presumably reset global run state, so each reread starts clean. Setting `out_archive_path` to `other.zip` keeps the reader from treating the input as the output.

Separately, I'm reformatting the one-line `if (with_unzip)` in `CheckWithOtherReaders` into a braced block for consistency. Its behavior doesn't change.